Every parsed statement object carries its own event-handler slots and several rarely used token lists, even though most statements never set or fill them. Large scripts therefore spend memory on empty fields. The footprint should shrink, and callbacks and token collection must behave exactly as before.

When an OUTPUT ... INTO clause binds, BindToStatement adds the target name to the statement's TableTokens and then calls the root statement's OnTableToken directly as a member field. The handler slots (OnTableToken, OnLinkColumn, OnField, OnTable, the parser-token ones other than OnParserTokenError) and lists such as IndexTokens, ServerTokens and ViewTokens are moving off TCustomSqlStatement into a separately held extras record. Every reader has to go through the read accessor, Extras(), and any writer through EditExtras(). That includes this call site, the visitor, the name-resolution helpers, the insert statement, the driver model and the MSSQL wrapper's handler copy.

Here I only test and invoke the handler, so I use Extras() and not EditExtras(). A read should probably not allocate a record on a root that never had one. It should just see an empty handler, and then no call happens. TableTokens stays a direct member and is untouched. A test should check that a handler set on the root still fires once for the INTO target, with the same node, token and statement arguments. It should also check that parsing with no handlers set still binds the INTO column list.